Case-insensitive name handling mistreats GBK names. Upper-casing, comparing and hashing work byte by byte, so the trail byte of a double-byte character that happens to fall in a–z is upper-cased. Two different Chinese names can then count as the same name, and a name's character can be altered. ISO-safe names can also let a trail byte through as a letter or "\", and short names can cut a character in half. Names now also carry escapes for characters GBK has no form for, and these must be kept intact. Every such name should be handled character by character.

At present AsciiUpper copies the text and upper-cases every byte. EqualIgnoringAsciiCase compares byte pairs through AsciiUpper, and HashIgnoringAsciiCase hashes each upper-cased byte. None of them look at character boundaries. NextCharacter already knows that a byte from 0x81 to 0xFE starts a two-byte character when another byte follows, but these functions ignore it. A GBK trail byte can lie in 61h..7Ah, so it gets folded to upper case. That changes the character, and it makes two distinct names equal and hash alike. IsoSafeName has a related fault. It upper-cases the whole name, then replaces each byte outside kFirstNameByte..kLastNameByte one at a time. A lead byte becomes "_", but a trail byte in range passes through as a letter, or even as a backslash. MakeShortName simply takes the first kShortNameBytes bytes, which can split a double-byte character.

There is a second need. Listings now give every name a GBK form by writing characters GBK lacks as escapes, which platform::EscapedCharacter recognises and which are platform::kEscapeBytes long. So NextCharacter has to step over a whole escape first. Its bytes must not be case-folded, because changing them would change which character the escape names. The Joliet side already expects an escape to come out as the original character.

I want one walker for this rather than separate fixes in each function. It steps with NextCharacter, upper-cases a byte only when the character is a single byte, and passes the bytes of double-byte characters and escapes through unchanged. AsciiUpper and the hash both build on it, so equality and hashing stay consistent. EqualIgnoringAsciiCase keeps its size check, returns early when the bytes are identical, and otherwise compares the two AsciiUpper results. That costs two allocations, but it guarantees the same view of characters as the hash, which a pairwise lambda could not easily do across boundaries.

IsoSafeName should map by character. An escape becomes a single "_" because it stands for one character. A double-byte character becomes "__", keeping its two-byte width, so a Chinese name of two characters still gives "____". Single bytes keep their old treatment. MakeShortName should advance whole characters while they end within kShortNameBytes. If a double-byte character straddles the limit, it should still contribute its first "_". An escape that does not fit is simply left out. A lone lead byte at the end stays a single byte, and since it is no letter, nothing about it changes.

Tests should pin down the following. A double-byte character whose trail byte is a lowercase letter keeps that byte through AsciiUpper. Two names differing only there are unequal and, in practice, hash differently, while ASCII names still match regardless of case. IsoSafeName gives "__" per double-byte character and "_" per escape. MakeShortName should be checked with a character straddling the byte limit and with an escape near it. Callers that relied on the old byte-wise limits and readable-name helpers elsewhere probably need a look as well.